Computing the sum of minimum distances and classifying every case is slow on large data sets because it all runs on one thread. Both steps should be able to use several threads when the data are large enough. The results must stay exactly the same at any thread count: the same float sum bit for bit, the same class label for every case, and the same final distances left in the workspace. Batch runs must produce byte-identical output, messages and saved files whatever thread count the user chooses. Reproducibility matters more than speed.

Today SumOfMinDistances and Classify walk the cases in order. For each case they fill Dist with CaseDistance for every prototype, call FindNearest with a winner index k that carries over from one case to the next, and for the sum fold Dist[k] into a float with SumToFloat. Two things in this loop resist being split up. The float sum is rounded at every step, so any regrouping changes the bits. And a case whose distances all pass the limit does not pick a new winner; it keeps the k left by earlier cases. Dist also ends up holding the last case's distances, and callers may rely on that.

Giving each thread its own partial sum and adding the partials is the obvious way to parallelise, but it regroups the additions, so I won't do it. I'll probably have each thread record every case's winner and minimum distance for its run of cases, then add the distances in case order afterwards on one thread, as the header comment will now promise. The carried winner is harder. A run that starts with, or consists only of, over-limit cases has to inherit the winner from the end of the previous runs. Those labels therefore have to be resolved in order after the threads finish, probably by noting whether each run found a real winner of its own. Dist has to be left as the serial loop leaves it. The threading helpers in Parallel.h and EngineThreads decide the split and the minimum data size, and the documentation in the header needs a line about the threading.

The edge cases are chains of inherited winners that cross several run boundaries, a run of 1024 cases made up entirely of over-limit cases, more threads than runs, a single thread, and Tanimoto as well as Euclidean distances.

The unit test should rebuild the literal one-case-at-a-time loop and compare its results with those of SumOfMinDistances and Classify (labels in column 2) at thread counts 1, 2, 3, 4 and 7, with 3500 random cases. Comparing the sum through bit_cast catches any regrouping. Setting blocks of cases 1020–1100 and 2049–3100 to 1e6 makes their distances pass the limit, so the inherited winner crosses run boundaries and fills a whole run. The test compares Dist with the serial one and resets the thread setting afterwards. A batch test should also run several scripts at 1, 2, 7 and 64 threads on 3000 cases of 100 variables and require identical output, messages and saved files.